A one-letter program name with an extension, such as p.bas, is not handled correctly: its extension is probably taken as part of the name, so ".bas" gets added again. Such names should keep their extension and give the base name "p".

DeriveFileNames scans the path backwards for the last separator and dot, but the loop stops at index 2. The first two characters are never examined because they may be a drive prefix like "C:". That guard also skips a dot at index 1, so in "p.bas" the dot is never seen. The name is then probably treated as having no extension.

Dropping the lower bound entirely would be wrong, since a leading dot as in ".x" must still not count as an extension. Instead I extend the scan to index 1 and keep the separator test limited to i >= 2, so "C:" is still never read as a folder end while a dot in second place counts. "C:demo" and ".x" should behave as before. The test comment on ".x" needs to say that only the first character is never examined. I also add a "p.bas" case expecting "p.bas", an empty folder, and "p".